The mail password now lives in the desktop keyring, and mailset.dat holds it blank. When the keyring cannot give the password back, nothing says so, and alert mail tries to log in without it. Users need a clear activity-log line saying the password could not be read and that saving the mail settings again fixes it. An alert mail that cannot log in this way should fail with that same reason.

This header holds the activity-log texts as inline QString constants. After kMailPasswordExposed it has nothing about the keyring. The mail settings decoder sets passwordInKeyring and passwordUnread when usePassword is on and the stored password is blank. sendAlertMail then needs something to log when it meets passwordUnread. Its failure line is the stamp, then kEmailFailed, which ends in ": ", then a reason. So I am adding kMailPasswordMissing as a lowercase tail that continues that sentence. I am also adding kMailPasswordUnread, a full sentence ending in ": " for whatever reads the secrets at start-up, so the keyring's own reason can follow it. Keeping these as shared constants, not literals at each call site, lets tests compare the log exactly.

LogText::all() has to list both new constants. That list probably backs a check that the texts are distinct or well formed, so it needs a look. Tests should pin down two things. First, a mail sent with usePassword on while the password is unread logs kEmailFailed followed by kMailPasswordMissing and reports Failed. Second, a start-up whose keyring read fails logs kMailPasswordUnread with the reason appended.